Writing the addon's Config.lua checks for links once, up front, then writes some time later. Nothing stops a folder on the way from being replaced in between. When a link is found, the function returns the same empty result as "no addon folder", so the caller cannot tell the two apart, log who owns the link, or name the path involved. An existing Config.lua that is itself a link or a folder is never looked at. The folders should stay fixed while the write runs. A refusal, a missing folder and a failure should each come back as their own outcome, with the path and, for a refusal, the owner.

Today writeAddonConfig returns a default ConfigWrite when the folder is empty or the addon directory is absent. It returns the same default when addonPathHasLink(folder) is true. Otherwise it takes the static mutex, compares the existing file with buildAddonConfig's output, and calls replaceFileNoFollow on configPath(folder). The link check is a single look at the path. Between that look and the replace, any folder in the chain could be renamed away and a link put in its place, and the check would still have passed. The early return also throws away everything the caller would need: the outcome is indistinguishable from "nothing to do", and there is no path or owner to report.

The copy code already solves the folder-stability half. It opens each existing folder without FILE_SHARE_DELETE and keeps the handle open, so the folder cannot be renamed or removed while the copy runs. It also refuses links reported by either the handle or the listing. That logic now lives in a shared held-path module, with a folder holder and judgeFile, and the copy uses it. I'll use the same pieces here rather than keep a second, weaker check. I hold, in order, the game folder, Interface, the AddOns folder and the addon folder, and I keep them held for the whole write. If Config.lua already exists, judgeFile checks it and may point the write at a different target, the way the copy writes to "a followed link's own file". Every read, compare and write then goes to that target. The isDirectory pre-check stays, so the function still never creates the addon folder.

A small translator maps a failed hold onto ConfigOutcome. Refused becomes LinkRefused and carries the owner. Missing becomes NoAddonFolder, which covers a folder that disappears between the pre-check and the hold. Failed becomes Failed with the error recorded at WriteStep::TempFile. Held can never reach the translator, but the switch has to cover it, so it falls in with Failed. Every outcome past the pre-check carries path, so callers have a path to show.

Because the result now carries its path, describeConfigFailure goes away. Its callers, probably in the app's Config.lua logging, need a look so they build their message from result.path and the new outcomes. Tests should check four things: a link anywhere in the chain gives LinkRefused with the path; a missing addon folder gives NoAddonFolder and nothing is created; an existing Config.lua that is a folder is not overwritten; and an identical file still reports Unchanged.